When a result pane's text is saved and its last line has no break, the saved file always gets a bare LF. On Windows the script lines end in CR LF, so the file ends with a mismatched break. The last line should end with the same break the window uses, CR LF where it is set.

Today saveTextFile takes a bool endWithLineBreak. When the text is non-empty and does not end in '\n', it writes a single "\n". ResultPaneButtons::save passes true, so the break is fixed at LF no matter what break the window's panes use. The window is about to get setScriptLineBreak, which defaults to kScriptLineBreak (CR LF on Windows, LF elsewhere), and the saved file should agree with it. I'd rather not infer the break from the text, because a single-line script gives nothing to infer from. So I am replacing the bool with a string_view finalLineBreak, where empty means "add none". The buttons get a setLineBreak that defaults to "\n". The window probably has to pass its break on to both panes' buttons, and that still needs wiring.

The existing check on text.back() != '\n' still covers CR LF endings, so text that already ends with CR LF gets nothing extra. Only the final break is added. The earlier lines are written exactly as the pane holds them. The test should set "\r\n", save text with no trailing break, and expect the script followed by CR LF.